The play screen tests only ever run on the windowed display. The full-screen display uses 16-bit pixels, and nothing checks that the board pieces, the easy-food banner, flying pieces and the pause picture draw correctly at that depth. A colour-key or pixel-format mistake there would go unnoticed until someone plays full-screen. I want the play screen's drawing covered on the full-screen display as well, so 16-bit output is held to the same standard as the windowed path. Related test files should also get a consistent include layout and formatting while this is done.

Right now every play test goes through PlayFixture::SetUp, and it calls SetUpDisplay(false). That hard-codes the windowed display, so the full-screen path, whose back buffer has 16-bit pixels, is never exercised by any test. Shows and Pixel read the back buffer, and the drawing code probably branches on the surface format, so the 16-bit path could be broken without any test failing.

The simplest lever is already there. SetUpDisplay takes a boolean, so the fixture only needs a way to pass true. I'll give PlayFixture a protected member, fullScreenDisplay_, defaulting to false and read in SetUp. A derived fixture sets it in its constructor, which runs before SetUp. A separate fixture class or duplicating SetUp would repeat the window, device and picture loading for no gain. Parameterising every play test over both displays would double the run time, so one focused test is enough for now.

The test should first assert that the setup really took effect: platform::SurfaceFormat(BackBuffer->Surface()).bitCount equals 16. Without that check, the test could quietly be running windowed. That needs platform/display.h. Then it should cover the distinct draw paths in one frame: a selected cell, which brings in the easy-food banner, and a launched flying piece, checked with Shows at a 0.99 threshold. Next it clears those, checks that PiecesOnTheirSquares still holds, and finally pauses and checks the game-over picture. Because the comparison goes through PicturePixel-style sampling, the pictures are probably converted to the surface format, so the 0.99 thresholds should still be fair at 16 bits. A Shot named play_board_16bit lets someone inspect the frame by eye.

Along the way I'll put each test file's own header first, followed by a blank line, across the game tests: play_screen, board_change, shatter and hud. That way each header is checked to compile on its own. I'll also rewrap the few overlong lines so the files match the formatter's column limit. None of that changes behaviour.